The project's C++ sources are formatted unevenly. Some single-statement loops and ifs keep their body on the header line, some short functions are written on one line, and long signatures and initialiser lists run past the column limit. The whole codebase should be reformatted to one consistent style with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In the payroll totals code, sumYTD and PayrollDraft::totals contain several range-for loops whose single statement sits on the same line as the header. Examples are summing Money::cents over the YTD texts, folding Money::isBlank into allBlank, adding up reimbursements, and collecting earning and deduction ytd strings. Other files have the same pattern, plus one-line function bodies, several case labels packed onto one line, and declarations wider than the limit. The fix is purely mechanical. I am moving each loop body onto its own indented line with no braces, which matches how the unchanged index loop in sumYTD already writes its body. One-line ifs that end in a return, such as the allBlank early exit, stay as they are. That is the rule the formatter applies elsewhere, where if-else pairs get split but guard returns do not.

Nothing semantic should move. The std::nullopt paths, the currents.at(i) > 0 check, and the order of appends into texts must stay the same. I am not adding braces, because that would be a style choice beyond what the formatter enforces. No new tests are needed. The existing totals tests and PDF tests should pass unchanged, and rerunning the formatter should produce no further edits.